When a user ticks rows in a grid with an expression and writes a number the way the cells show it, like "VALOR > 1000,5", the error only names the unknown field and lists the grid's fields. The user can't tell that the comma is the problem. The error should explain how numbers are written in expressions. Lists such as "in (1,2)" and commas inside quoted text must not trigger this hint.

Right now, when filtering in TGradeDados::Linhas fails with EDatabaseError, the code throws an EGrade with the database message, a period, and "Campos da grade <título>: <campos>". The cells display numbers as "1.234,5", so a user who copies that form into an expression gets a confusing parse error. I want to spot that case and add a hint saying that expressions use a decimal point and no thousands separator, with the example "VALOR > 1234.5". The hint goes between the period and the field list.

To detect it, I look for a comma outside single quotes that has a digit on each side. If the expression contains "IN (" or "IN(" in any case, I skip the hint, because "in (1,2)" is a legitimate list. This check is coarse: any expression that contains "in (" gets no hint. The test should pin three cases. "VALOR > 1000,5" carries the exact hint. A broken expression with '1,5' in quotes gets none. "CODIGO in (1,2" gets none. Marking must also leave the texts unchanged afterwards.